When a run fails partway through rewriting a work file, the file is never closed properly. It keeps the tail of its earlier, longer content after the part that was written, so the next run reads a mix of old and new data. Such a file should hold only what was written to it. A second problem: the "files folder is missing" advice appears for any missing file under "files/", even when that folder exists. It should appear only when the folder itself is absent.

Today TextFile::close flushes the stream. For a file opened in Mode::write, it then resizes a regular file down to written_ if its size differs, so earlier, longer content is cut off. That cutting only happens in close(). If a failure throws before close is reached, file_ is destroyed without the resize, and the old tail stays after the new text. I'll move the flush-and-cut into a bool-returning cutToWritten and call it from close() and from a new destructor that runs when file_ is still held. close() releases file_, so the destructor does nothing after a normal close. The destructor must not throw, so it ignores the result instead of calling fail(). Declaring the destructor suppresses the implicit move constructor, so I'll default TextFile(TextFile&&) in the header. A moved-from file_ is empty, so its destructor does nothing. Append and read modes return after the flush without resizing.

Separately, fileFailureMessage gives its "files folder missing" advice for any ENOENT under "files/". That misleads when the folder exists and only the file is absent. I'll add a check that "files" is not a directory. The tests should cover three things. First, a scope-exited TextFile that rewrote a longer file keeps only "part". Second, ENOENT on "files/Modlist.dat" gives the plain message while the folder exists. Third, the advice returns once the folder is removed.